The slab solution step still opens and deletes its files by resolving paths against the process's current directory. Most of the rest of the file layer now resolves them inside the run's directory. So when a run's directory differs from where the program was started, the record count can read the wrong file or none. The element scratch file can also be left behind, or a same-named file elsewhere removed. Every file this step reads or deletes should resolve the same way as the rest of the run, so results and cleanup do not depend on the starting directory.

Today recordsWithValues reads the file through a std::ifstream on the bare path. It counts records past skip that hold a value, polls StopPoll between 64 KiB pieces, and throws PlateStopped on a stop. closeAll removes the element file with std::filesystem::remove when U_FEELEM was connected. Both resolve the path against the current directory. Meanwhile, elsewhere in the file layer, open, stat, lstat, unlink and opendir are going through the run-directory helpers (openInRun, statInRun, lstatInRun, unlinkInRun, opendirInRun). A unit opened through io therefore lands in the run directory, while this file's own reads and deletions may not. Neither std::ifstream nor std::filesystem can be pointed at a directory handle, so I will switch to a raw descriptor from io::openInRun and delete through io::unlinkInRun.

The counting loop becomes a ::read loop. An open failure gives got 0, so nothing is read and the count comes out 0, matching what an unopenable ifstream gave. EINTR resets got to 1 so the read is retried. Any other error ends the loop as an end of file would, and the trailing-record check still runs. I add O_NONBLOCK and O_CLOEXEC, like the flags openRegular uses for reads, so the open does not hang when the path is probably a FIFO. Since the ifstream no longer closes itself, the descriptor has to be closed on both the stop path before the throw and the normal exit.

A test should run with the run directory different from the current directory. It should check that the counted records come from the deck in the run directory, and that the element scratch file is removed there while a same-named file in the current directory survives. It should also check that a stop during counting still throws PlateStopped and leaves no descriptor open, and that a missing file counts zero.